Printing the colour picker popup (for example with WM_PRINT, to capture it into a bitmap) only gives a faithful picture in the flat look. In the normal look, the printed copy has no frame: the system leaves the popup's raised dialog frame out of the print. So a captured popup does not look like the one on screen. Printing with both the non-client and client parts should produce what the screen shows in either look. That means the raised frame around the normal popup and the flat border in the flat look, with the client contents in the right place inside either frame.

Today `WindowProc` checks `ToolkitData().m_bFlatLook` first. In the normal look it handles only WM_PRINTCLIENT, sending it to `PaintClient`, and passes everything else, WM_PRINT included, to `CWnd::WindowProc`. Only the flat branch routes WM_PRINT through `PrintWindow`, and that draws the non-client part with `DrawFlatFrame`. For this popup the default WM_PRINT leaves the frame out. So a normal-look print with PRF_NONCLIENT comes back with no frame at all. That is the whole problem: the flat look already has its own print path, and the normal look never reaches it.

I will move the WM_PRINT and WM_PRINTCLIENT handling ahead of the flat-look check, so both looks go through `PrintWindow` and `PaintClient`. The flat-only switch then keeps just WM_NCCALCSIZE, WM_NCACTIVATE and the default case. Inside `PrintWindow`, the PRF_NONCLIENT step splits. The flat look still calls `DrawFlatFrame`. The normal look takes the window's own size, fills that whole rectangle with COLOR_BTNFACE, and draws a raised edge with `DrawEdge(EDGE_RAISED, BF_RECT)`. A dialog frame may well be thicker than the two pixels that edge covers, and filling with the face colour first paints the rest of the frame band. The client part is painted afterwards over the middle.

I could keep the old split and add a normal-look WM_PRINT case beside the WM_PRINTCLIENT one. That would duplicate the client placement that `PrintWindow` already does from the window and client rectangles, so I prefer one path for both looks. The client drawing in `PrintWindow` is unchanged. It still bails out when PRF_CLIENT is absent, and it probably positions the client by the client-to-window offset, which works for the thicker normal frame as long as the offset comes from the real rectangles. That needs a check. A print with only PRF_CLIENT still gets no frame.

The test should print the normal-look popup with PRF_NONCLIENT | PRF_CLIENT. It should then check two things. First, a known swatch's centre, shifted by the client's offset inside the window, holds that swatch's colour. Second, the bottom-right corner pixel is COLOR_3DDKSHADOW, the outer shadow of a raised edge. The demo that shows the picker can then print both looks into bitmaps side by side, instead of relying on a live popup that stays unpainted in pictures on this display.